String conversions look up the system code page several times per request, and every lookup reads the machine hive's file. That slows down hot paths. A reading taken a moment ago should be reusable. Writes this process makes to the registry must still show up at once, so that a code page set by our own code takes effect without delay.

Today systemCodePage calls regGetValue on the LocalMachine hive on every call, and that means a file read each time. I plan to keep the last reading and reuse it for a short window. Another program's change inside that window would race the request anyway, so serving the kept value is acceptable. Our own writes are different, because a test or caller that sets the value expects the next read to see it. To cover that, the registry code needs a per-process write counter that readers can compare against. I put the counter in modifyHive, since every hive write probably goes through it. I increment it from a destructor so that early returns and failures are counted too, because a failed write may still have replaced the file.

The counter is a std::atomic, read through a new exported regWritesInThisProcess. It only ever grows, so equality with the kept count means no local write has happened since the reading. Bumping it after the write has finished is what matters: a reader that sees the new count read after our write landed. The cached reading should also be tied to regHivePath, so that redirecting the hive in tests invalidates it. A test should show that a local write of the code page value is visible on the very next systemCodePage call. It should also show that changing the hive path forces a fresh read.